The parameterized twin tests cover attribute sets such as uniform ternary, mixed domains and many attributes, but none has long runs of same-domain attributes that switch from ternary to binary partway. Add such a case so that domain boundaries inside packed bands are exercised and regressions there get caught.

The Twin suite passes a name, a vector of attribute domain sizes and several numeric settings to each case. Today the domain lists are either uniform, like 42 threes, or short and irregular, like the mixed-domains case. Neither gives a long stretch of one domain followed by a long stretch of another. That is the shape where grouping same-domain attributes into bands, and the point where one band holds mixed domains, would probably go wrong. I'll add a case with six threes followed by sixteen twos. Going by the comment I'm writing for it, that yields ternary bands in a run of two, one of them half binary, and then binary bands in a run of four.

I reuse the settings of "many attributes" where I can: 20, 800, 0.01f and 3000. I lower the seventh field to 6 and set the next to 0.3. The last field stays 0, like most cases. The test name comes from the what string, so its spaces have to come out clean in the name lambda, as they do for the existing names. The case then pins down that the twin comparison still agrees across the ternary-to-binary boundary. Nothing else in the file needs to change.